The turn-by-turn DSP's NCO frequency getter casts the parent's double value straight to a 32-bit unsigned integer. When a board reports no ADC frequency, that double is not a usable phase increment, and the conversion gives garbage or undefined behaviour. The getter should return a sane value in that case and leave a trace.

Right now TurnByTurnDSP::GetNcoFrequency takes whatever raf::ParentRaf(*this).GetNcoFrequency() returns and static_casts it to uint32_t. Converting a double that is NaN, at or below -1, or at or above 2^32 to an unsigned 32-bit integer is undefined in C++. A board without an ADC frequency probably leads the parent computation to produce exactly such a value, likely a NaN or infinity from a division. So the result is unpredictable and depends on the platform.

I will check the range before casting. The test is written as the negation of "f >= 0.0 && f < 4294967296.0", so NaN falls into the rejected branch. Out-of-range values return 0 and log through QSTD_TRACE at level 1. The parent getter stays as it is, since other callers may want the raw double. Tests should pin 0 for NaN, negative, infinity and exactly 2^32, and exact truncation for in-range values, including just below 2^32.